On a slow line, a large upload such as an NFC-e import, whose note XML travels as about 200 KB of Base64, is handed to the kernel all at once. It then takes minutes to actually reach the service. The client treats the request as fully sent as soon as the kernel has it. A service that is still reading the body gets cut off a span later with "não começou a responder", even though the upload is progressing. The request should count as sent only once the service has received it. A stalled upload or a genuinely silent service should still be cut within a bounded time, each with a message that says which of the two happened.

The minimum-throughput rule in TGBVazaoMinima restarts its span at three moments: when the request starts going out, when the request has gone out whole (the service then gets up to a span to think), and when the first byte of the answer's body arrives. The "sent" figure fed to Segue today is whatever libcurl has written to the socket. The kernel takes a 200 KB body in one go, so the whole request looks sent at once. Nothing moves for the rest of the transfer on an 8 kbit/s line, and the "service did not begin to answer" timeout fires while the bytes are still crawling out.

The fix is to subtract what the kernel still holds, meaning bytes unsent or not yet acknowledged, from what was handed to it. On Linux, SIOCOUTQ on the connection socket gives that number. To get at the socket I track the sockets libcurl opens through the open and close socket callbacks. In the pre-request callback I pick the one whose local port matches the port libcurl reports. If none matches, or two do, I don't guess and treat the kernel's share as 0, which falls back to today's behaviour. Capture keeps a monotone maximum of delivered bytes, so a momentary rise in the queue cannot make progress go backwards. The socket bookkeeping has to outlive the libcurl handle, because libcurl closes the connection last through our close callback. I use the ioctl instead of relying on libcurl's upload counters because those counters are exactly what misleads us. I also don't simply stretch the timeout for large bodies, because that would also let a dead upload run long.

Edge cases: on platforms without SIOCOUTQ, behaviour stays as it is. A service that stops reading partway must still fail, now as a send that "moved too little" instead of as a silent service. A service that reads everything and then says nothing must still produce "não começou a responder em 2 segundos". The header comment on TGBVazaoMinima and the doc comment on Segue must change to say that sent bytes are the ones that reached the other end.

For the test I need a fake server that reads slowly with a small receive buffer, so that the kernel queue really holds the request. I pull the listening-socket setup and the Content-Length parsing out of RawHttpServer into shared helpers. The new slow reader can reuse them.

The test uses a 2000 ms span and sends 200,000 bytes. It covers three cases. First, a reader taking 2 KB every 50 ms to the end must get an answer carrying the chave K1, and the server must have read at least 200,000 bytes. Second, a reader that stops at 100,000 bytes must raise EGBRestExceptionTimeout whose message begins with the 12002 prefix, the importacao URL, and "O envio da requisição ao serviço ZELT (127.0.0.1) moveu ". Third, a reader that takes everything and stays silent must get the full "não começou a responder" text. Both failures must come within two spans plus 2 seconds.